Several X11 helpers each carry their own copy of the code that fetches Qt's xcb connection. Some copies also duplicate atom interning, reply freeing, and root event-mask merging. The copies have already drifted: one lacks the null check on qGuiApp. I want one shared version so behaviour stays consistent and is easier to maintain.

This file has an anonymous-namespace x11Connection() that asks qGuiApp for its QX11Application native interface and returns the connection, or null if either is missing. serverIsXWayland, desktopComposites and shapeInputToBounding all call it. The desktop guest code has an almost identical helper that dereferences qGuiApp without checking it. The true-position, sprite-surface, fullscreen-watch and tray-watch code inline the same lookup. The fullscreen and tray watchers also each define a Freed unique_ptr alias, their own atom interning, and a read-modify-write of the root window's event mask.

I'll put the null-safe form in a shared xcb_connection header as qtXcbConnection() and have every caller include it. I could instead copy the guarded version into each file, but that keeps the duplication that caused the drift. The internAtom and listenAlso helpers and the Freed alias go into the same header. All callers already bail out on a null connection, so their behaviour holds. Only the desktop guest gains the qGuiApp check. A test should confirm qtXcbConnection() returns null when there is no application or a non-X11 platform, and that listenAlso keeps the mask bits already set.